When a window of the program comes up right after a click in another of its windows, such as an alert or a panel opened from the sign-up window, it often does not get the keyboard. It is GNUstep's key window, but under fluxbox the X focus stays in the window underneath, so typing goes to the wrong window. The window that the program treats as key should really have the keyboard once the window manager has shown it. This should happen without reopening the focus mistakes around open menus and the menu bar that were fixed before.

The keeper schedules looks when the key window goes or a key-taking window is shown: `lookAgainSoon` sets `looksLeft` to two and queues `giveBackTheKeyboard:` at `kFirstLook` and `kSecondLook`. Each look takes `windowForTheKeyboard()` and hands it the keyboard only if the keyboard is nowhere, or idle on the menu bar while the target is another window. Today that test misses this case. GNUstep asks for focus on a window it makes key as soon as it maps it, before the window manager has mapped the frame around it. The X server refuses a focus request on a window that is not viewable. Fluxbox then leaves the focus where it was, in the sign-up window. So the keyboard is neither nowhere nor on the menu bar, and both looks pass it by.

I need two things. First, a look must not act too early. If the target window is mapped but its frame is not, its map_state is IsUnviewable, and any focus given then would be refused again. I query XGetWindowAttributes under `IgnoringXErrors` in case the window has already gone. While the window waits, the look puts itself back: it increments `looksLeft` to stay alive and queues itself again `kFrameLook` later. The limit is `kLooksForAFrame` retries, so a window manager that never frames the window cannot keep the loop going forever. `lookAgainSoon` resets that count with each new pair of looks. The menu bar is excluded from this wait, as it is from the rest of the logic. Retrying is better than simply adding a longer fixed delay, because the frame comes at no predictable moment.

Second, once the frame is there, the look has to treat "the keyboard is in another of our windows" as free. I limit this carefully. The target must really be GNUstep's key window. No menu may be open, because pulling the keyboard away while a menu tracks would end GNUstep's tracking. The window holding the keyboard must be one of the application's visible windows other than the key window and the menu bar. The menu-open scan already lives inside `keyboardIsOnTheIdleMenuBar`. I move it into its own `aMenuIsOpen` so both tests share it, and that shortens the menu-bar test too.

This also lets me drop the shown/gone bookkeeping in `orderWindow`. The sign-up window used `windowsShownSoFar` stamps and its Activated handler to pass the keyboard on to the page without taking it from a window shown meanwhile. That window now takes its keys through an embedded view that holds the focus from the start. Nothing here needs `noteWindowShown` or `noteWindowGone` anymore, so the include goes too. Whether the WindowsShown module can be deleted outright still needs a look for other callers. The comment on `hasTheKeyboard` describes the embedded-view reasoning, which no longer holds, so I reword it to say only that the X focus is in the window all the same.

One edge case is that the reschedule needs `keeper()` before its definition, so I forward-declare it. Another is that a window which goes away while a retry is pending simply fails the attribute query, and the look then falls through to the normal checks.

A test should reproduce the real sequence against fluxbox. Open the sign-up window, click in it, and bring up a second window of the program right after. Then check that the X focus ends in the new window's frame, not in the sign-up window, and that keys typed reach it. It should also pin down that nothing moves the keyboard while a menu is open. Another program's window holding the focus must stay untouched, since that is neither one of ours nor nowhere.